The code that loads users and conduits, looks up entries, and splits text into lines is copied in several places. LoadUsers and LoadConduits are near-identical loops. The three finders each hand-write the same search. ParseIni and ReadQueue each split text on newlines by hand. Each copy is another place for the rules to drift apart, such as "a bad section leaves nothing loaded" or how line numbers are counted for errors. I want each of these behaviours written once, with no change to what callers see: the same status codes, the same error line numbers, and the same queue contents.

Today LoadUsers and LoadConduits do the same thing. Each clears the output vector, calls LoadIni on a path under the root, and converts each section with UserFromSection or ConduitFromSection, stopping at the first non-zero status. If anything failed, it clears the vector again. The only differences are the file name, the entry type and the converter. FindUserById, FindUserByName and FindConduit are the same linear search with a different field compared. FindConduit takes a non-const vector and returns a mutable pointer, while the user finders are const. ParseIni and ReadQueue each have their own find-'\n' loop.

For loading, I'll write one small template in the anonymous namespace. It takes the path, a pointer to the section converter and the output vector. The entry type is deduced from the converter and the vector together, which works as long as the converters aren't overloaded. Instead of filling a local entry and pushing it on success, it can emplace a default entry and let the converter fill it in place. A failed entry may be left half-filled at the back, but the final clear on any non-zero status removes it. The contract stays that one bad section leaves no entries at all, and I'll say so in a comment above the helper.

For lookup, I'll wrap std::find_if in a template whose return type follows from the container: decltype(&*entries.begin()). Given a const vector of users, that yields a const UserEntry pointer. Given the dereferenced conduit vector, it yields a mutable ConduitEntry pointer, so FindConduit keeps its signature and callers can still edit what it returns. A single template handles both constness cases; the alternative is two near-copies. The lambdas capture the key by reference, which is fine because the search runs inside the call. This needs an include of algorithm.

For line splitting, the file already calls a Split(text, '\n') helper, and I'd rather use it than keep two hand loops. I still need to confirm what it returns. The old loops stopped when start reached the end, so a trailing newline produced no final empty piece. If Split yields a trailing empty string, both callers are still fine: ParseIni skips empty lines after Trim, and ReadQueue skips empty lines explicitly. The line number reported by ParseIni becomes i + 1. That matches the old counter only if Split keeps every empty piece between consecutive newlines. The old loop counted those blank lines. I need to check Split on this point before relying on it.

Nothing outside this file should need to change for this: the signatures of LoadUsers, LoadConduits, the finders, ParseIni and ReadQueue stay as they are. While here I'll also drop the stray doubled blank line before CopyToCaller.

Tests should pin down several behaviours. A users or conduits file whose second section is bad returns that status and leaves the vector empty. A missing file still reports what LoadIni reports. ParseIni reports the right line number for a bad line that follows blank lines and comment lines. A queue file with a trailing newline and with blank lines in the middle yields only the non-empty paths, in order. FindConduit's result can be modified and the change is visible in the vector. The user finders return null for an absent id or name.